When the link to the unit drops or a firmware upload stalls, the main window gives no way to see what actually went over the serial line. The status panel only shows whether the link is up, never why it is down. I want a "Монитор обмена" item in the "Сервис" menu that opens a live view of the link's and the upload's traffic, and brings the open one forward if it is already there. The link panel's tooltip should say why the link is down. Opening the monitor must not noticeably slow an upload.

Today the main form owns the link and a firmwareTransfer_, but it exposes neither one's traffic. The link and the upload each carry a single observer hook, so one watcher at a time could see frames, and nothing in the form records them. The link panel gets its text from SetStatusPanel and carries no explanation. The cause of a failed open goes only into the message box in ConnectStoredPort.

I'll hang a fan-out observer on the form and point both link_.SetObserver and firmwareTransfer_.observer at it, with a TrafficMonitor as its first member. That lets a window, a benchmark, or later tools watch without fighting over the single hook. The wiring has to happen in WatchLink at the top of the constructor, before BuildForm and FormCreate, so the first open attempt is already recorded. The monitor can decode upload blocks, so it gets a decode context that reads the transfer's TotalBlocks on demand. The window itself is held through a QPointer. If the user closes it, OpenMonitor builds a new one rather than touching a dangling pointer. Otherwise it calls raise and activateWindow. ShowLinkCause sets only the tooltip and leaves the panel text as the link wrote it. It runs whenever panel 0 changes and after both branches of ConnectStoredPort, and it clears the tooltip when no cause is recorded.

The upload benchmark should take a --monitor argument. It then attaches its own transfer to LinkObservers, opens the monitor, and prints the same timing with ", monitor open", so the 3 % target can be checked with the window live. Tests should pin that the tooltip appears after a failed open and clears when the link recovers.